Grid colours are handled as raw strings. Examples are "clWindow" and "clBtnFace" for column titles, footers, column cells and the grid itself. Comparing them means matching text. The line-colour logic already has to check both the name "clSilver" and the hex name of silver to tell whether the grid is silver. A real colour set as a value and the same colour given as a system name do not compare equal, and typos go unnoticed. Title and footer colours, along with the grid and column colours, should be carried as actual colour values that compare by meaning.

At present TitleDefaults::Color, ColumnTitle::Color and ColumnFooter::Color all return a QString. Their setters take a QString too. The fallbacks are hard-coded literals: "clBtnFace" for titles and "clWindow" for footers. TitleDefaults treats an empty string as "not set" and then defers to the grid's FixedColor. Because everything is text, anything that consumes these values has to interpret names. GridLineColours is the clearest sign of this, since it compares against two spellings of silver. That is the root of the fragility.

I am switching these accessors to the Colour type, with SystemColour::ButtonFace() and SystemColour::Window() as the fallbacks. The grid-side members and overrides, FixedColor, FooterColor, Color and the even/odd row colours, must move together. If they do not, the fallbacks from grid_->FixedColor() and grid->FooterColor() will not type-check. The empty-string sentinel in TitleDefaults goes away. colour_ there becomes optional, so "unset" is explicit and a colour can no longer be unset by accident through an empty value. ColumnTitle and ColumnFooter already track assignment through assigned-property flags, so they need only the type change. I prefer a value type to normalising strings at comparison points, because normalising would leave every caller still free to pass arbitrary text.

Other things need a look: the test fixture's ColumnsOwner overrides, GridFont's colour field, GridColumn, and any streaming or persistence of these names, which probably converts from names. Tests should pin down three things. The defaults should equal the colour for "clWindow" by name. Setting the footer to the window colour should switch the footer line colour. A silver grid should pick grey data lines whether it was set by name or by value.